Closing the table editor can touch grids that are already gone: while the tabs are taken down, events from the grids' viewports still reach the editor's event filter, which looks through its list of grids. Closing should end cleanly, also under sanitizers.

The destructor only deletes tabs_, and the event filter stays installed on every grid's viewport until then. As the tab widget destroys its views one by one, the viewports probably still emit events on their way out. For each event, eventFilter runs find_if over views_ and calls viewport() on each entry until one matches, including views that are already destroyed. That reads freed objects. The filter also does this search for every event of every kind, although it only acts on MouseButtonPress.

I remove the filter from each viewport and clear views_ before deleting tabs_, so nothing comes back into the editor during teardown. I also make eventFilter return to QDialog::eventFilter straight away for anything that is not a mouse press, so the list is only searched when it matters. A test should open and close the editor with several tabs under the sanitizers and show no report. A click below the last row should still aim at the appended row.